Statements on the SQLite backend are not safe to use while another thread is using the same database connection. Destroying a statement calls sqlite3_finalize with no lock held. Asking a statement for a column name reads from the live sqlite3 handle on every call, also with no lock. Either one can race with another thread's work on that connection. Statement teardown and column-name lookups should be safe alongside concurrent use of the shared database.

Right now the SqliteStatement destructor calls sqlite3_finalize(st_) directly. columnName calls sqlite3_column_name(st_, c) every time and then uppercases the result. Neither call takes the database's mutex, so both touch the shared connection while another thread may be stepping a statement on it. The constructor already loops over the columns to fill kinds_ from sqlite3_column_decltype. I can read the column names in that same loop and store them in a names_ vector. After that, columnName only reads owned strings and never goes back to the handle. sqlite3_column_name can return null, so I store an empty string in that case rather than building a std::string from a null pointer. I keep the existing bounds check against ncols_ and the uppercasing exactly as they are.

Finalizing still needs the handle, so for that I move the destructor out of line and take a lock_guard on db_.mutex() around sqlite3_finalize. I prefer this to locking inside columnName on every call: caching the names makes the lookup cheap and lock-free. I still need to confirm that the constructor itself runs under the lock, or that it is otherwise safe where it reads names and decltypes.

The Postgres side has the same kind of gap. dropLater pushes onto unused_ without the lock, probably from a statement destructor, so it should take mutex_ as well. A test should destroy statements and call columnName from several threads while another thread runs queries on the same connection. It should check that the names come back uppercased and that nothing crashes.